Several dialogs (sensor setup, port setup, the ARPA target dialog, the file editor) each carry their own copy of show/hide handling. That handling runs FormShow on a real open and FormHide on a real close, but ignores a window manager's minimise and restore. The copies have drifted apart: the ARPA dialog calls its hook before the base handler, the others after. The behaviour should live in one place so every dialog acts the same way.

Today TSetupSensor derives from QDialog and overrides showEvent and hideEvent. Each override calls the QDialog handler and then, when the event is not spontaneous, calls FormShow or FormHide. TSetupPort and TDlgFileEdit repeat the same code word for word. TArpaDlg reverses the order and runs FormShow or FormHide before the base handler. I'll move the dialogs onto a shared platform::FormDialog base that owns this filtering and declares FormShow and FormHide as virtual hooks. Each dialog then marks its own FormShow and FormHide override and drops its local event overrides. The header includes FormDialog.h in place of QDialog. A virtual hook fits better than a callback or a mixin, since every one of these dialogs already has both methods under those exact names.

Elsewhere, TDlgFileEdit::resizeEvent now forwards to FormDialog::resizeEvent. TSetupSensor's constructor initialises FormDialog. For TArpaDlg, the order of hook and base call probably changes, and that needs a look. A test should pin down that a programmatic show or hide calls the hook exactly once, and that a spontaneous event (minimise or restore) does not call it.